Device::FileSystemRoot() builds a new path on every call by joining the device folder with "fs" and returning it by value. Callers that look it up often, or want to keep a reference to the root, pay for that each time. The accessor should instead hand back a stable reference, the way Folder() already does.

Right now Folder() returns a const reference to folder_, but FileSystemRoot() returns a temporary built from folder_ / "fs". SectionsFolder() and MutexesFolder() do the same. The file-system root is probably the hottest of these, since path translation likely goes through it. Each call allocates a new path. A caller also cannot bind to it and keep it past the expression without copying. I'll compute the root once in the constructor and store it in a new member next to folder_. The accessor then returns a const reference. I'm leaving the other two folder accessors alone for now, because they look less frequent.

Member order matters here. The new member is initialized from folder_ after folder_ has been moved into. So it must be declared after folder_, and it must read the member, not the moved-from parameter. Since folder_ is never reassigned, the cached value can't go stale. Callers that stored the old return value by value still compile. Callers that bind a reference now get a lasting one, so the tests should check that FileSystemRoot() equals Folder() / "fs" and that repeated calls return the same object.